Skinned models cannot yet be reached from the host side the way plain models, animation channels and actions can. A host holding a skinned model needs to get at its animation channels, play and read its main action and that action's parts, see its skeleton and per-bone translation, rotation and skin matrix, and keep a pointer-sized value of its own with the model. Shared action sets also need to be usable from that same host handle, keyed by the model's skeleton, with synchronous and queued loading. Out-of-range or invalid requests should give nothing back rather than misbehave.

Today the host-facing layer wraps cameras, lights, models, textures, render targets and bones, and the existing tests in this file check animation channels and actions through their wrappers. A skinned model, though, has no wrapper of its own in the interface binders, so asking it for its interface probably yields only the plain model view, or nothing the host can use for skeletal work. The need is a skinned-model view, and the shared action manager taking such a view as its key. I add the skinned-model wrapper to the pools set up in InstallInterfaceBinders, next to ModelImplRC, so that GetInterface on a SkeletonModel can be cast to ZelI::ISkeletonModel.

Most of the work is pinning the behaviour down in tests. Building a real skinned geometry just to get a skeleton and a named action would drag in far more than this needs. The ActionTest fixture already produces a small skeleton through Small() and loads an action with Load and SmallAction, so I subclass Zel::SkeletonModel in the test and override only GetSkeleton and GetAnimation to return what the test gives. After RebuildBoneStates the model has bone states that match the skeleton, which is enough for every bone accessor. The fixture also starts loading thread 0 through threadmng, because the queued loads need a running worker.

For the model view I check each channel below Zel::SkeletonModel::kChannelCount: it must unwrap to the model's own channel, and index kChannelCount must give null. Before anything plays, the main action and its part 0 are null. After PlayAnimation("walk"), the main action exists, GetAnimation("walk") returns that same wrapper, part 0 exists, and the part at the action's bone state count is null. The skeleton view reports as many bones as the model has bone states. Bone translation at 0 exists, and translation, skin matrix and rotation at that count are all null. The off-by-one is the edge I care about: the first index that must fail is exactly the count.

The host word has to carry a full address. A value stored through a 32-bit field would silently lose its high half on 64-bit hosts. So the test stores a value with bits above 32, expects it back unchanged, then clears it and expects 0.

For shared actions, the manager is driven entirely through the host handle. A fresh set is empty. A synchronous AddAction makes the count 1 and HasAction true. The action is found by name and at index 0, while index 1 and an unknown name give null. A queued AddActionAsyn returns a nonzero task id; after the worker's SyncTask finishes it, the action is present and the count is 2. Requests with an empty or null set name, or an empty file name, must return 0. I compare the worker's active count before and after to prove they queue nothing rather than failing later on the thread. A null model must give a count of 0 and refuse to add.

Finally, ReleaseSet must hand the actions back. After it, a lookup by name gives null, and the wrapper obtained earlier reports IsValid false instead of pointing at freed memory. That last check matters most, since hosts probably keep such wrappers around. Whether the wrapper pool invalidates entries on release, and not just when the model is destroyed, still needs a look in the manager's implementation.